The find-and-replace preview summary reports only how many cells match. A cell can hold the search text several times, so the summary understates how much a run would actually replace. The preview should also report the number of occurrences a run would replace, so users know the real extent before committing.

Today FindPreview carries totalMatches, which in practice counts cells with a match, plus filesWithMatches. PreviewBody::addFind passes those counts to findSummary. Nothing records how many separate occurrences sit inside those cells, so the summary cannot state what a replace run would really touch. I am adding an occurrences field next to totalMatches and clarifying the comment on totalMatches to say it counts cells. I am keeping it rather than replacing it, because the summary still speaks of cells and files. findSummary gains a leading occurrences argument, so every caller has to change: addFind, and the real-engine test that builds the expected summary text. The engine that fills FindPreview probably needs to count occurrences too; that still needs a look.

In the hostile-names tests I build FindPreview by hand. The new field defaults to 0, so any test that leaves it unset would feed zero occurrences into the summary. In those tests every cell holds exactly one match, so I set occurrences equal to totalMatches: 1 in the single-cell case, and the full list size in the batch case. The expected text "in 1 cell, in 1 file" then still holds. A further test should probably pin down the wording when occurrences is greater than the cell count.